Every checked expression node holds its type through a std::shared_ptr<Type>, which is two pointers wide. That bloats every node of a checked tree. The type reference should shrink to a single pointer while types stay shared, counted and safe to use across threads. The type model should also move out of the type checker's directory so the AST can include it directly.

Today TypePtr is std::shared_ptr<Type>, built with make_shared. Every Expr carries one, as do Parameter and the declaration nodes' resolvedType fields. The AST forward-declares Type as "defined by the type checker". The size cost comes from shared_ptr keeping a control-block pointer beside the object pointer. Types are only ever created through the make* factories, so an intrusive count inside Type is a natural fit. It needs a small TypeRef<T> template that reads like a shared pointer: get, ->, *, a null test, conversion to a base, and use_count. Because the count lives in Type, the count field must be atomic, since the primitive singletons are process-wide. Type also has to become non-copyable so a copy never duplicates a live count.

In this header the include moves to the types directory, and newClassType and classTypes_ switch to TypeRef<ClassType>. The factories change to construct with new, and ClassMap uses TypeRef too. Any shared_ptr-specific call sites, such as pointer casts, still need a look. Tests should pin down that a TypePtr is pointer-sized, that copy, move and conversion keep the counts right, and that a moved-from reference is empty.